A LogQuarmel has no __format__ of its own, so format specs such as f"{q:.2f}" cannot shape its number the way float formatting does. The value should follow the spec and keep the "[unit]" suffix, and an empty spec should give exactly what str() gives. This matches what Quarmel is getting.

Today the log-quantity text form writes the number with unit::append_number_text and then adds " [symbol]", and that is the only text form it has. Quarmel is getting a format method that hands a non-empty spec to quantity::format_float from format_spec.hh and falls back to text() when the spec is empty. I want LogQuarmel to behave the same way. The empty-spec fallback matters because float's empty format can switch to exponent notation, which the number text never does. If I returned text() for an empty spec, format(q, "") would match str(q). I won't reuse a normalising helper here: the log text form works straight from record.value and record.unit.symbol.

First I check the argument with py::text_argument, so a spec that is not a str raises rather than falling through. After that, format_float's error propagates as a null result. The method table also needs a __format__ entry taking format_spec. A test should pin down several cases: "" equals str(), ".2f" gives the rounded number followed by " [symbol]", an invalid spec raises the way float's does, and a non-string spec raises too.